The computer players' strength cannot be saved. The rule line of the options file has three characters after the automatic-collection flag, one for each computer seat (left, top, right), but the program always writes them as "#" and ignores them on read. A user who picks an expert opponent loses that choice on the next start. What is wanted: the levels survive in those three characters, "E" meaning expert and anything else meaning classic. Older files must keep reading as classic players, and nothing else in the file may change.

Today parseOptions reads only the first three characters of the rule line (line 7 of the option lines). They are the double-dark score, show-cards-at-end and automatic collection, and each is checked against the line's length before it is read. formatOptions writes those three and then a fixed "###". The three trailing slots already exist in every file but carry nothing. So the options can hold a level per computer seat, and the editor will let one be chosen, but the level never reaches the disk and never comes back from it.

The natural home is those three slots: characters 4, 5 and 6, counting from 1, for the left, top and right seats. Adding a new line instead would change the line count that every reader and test counts on, and older files would lack it. Using the slots keeps the file the same length and byte for byte the same everywhere else. Older files already hold "#" there, so they read as classic with no migration.

I plan a small helper that maps a seat to its character position. It returns expert only when that position is inside the line and holds exactly 'E', so a short or cut line just gives classic. Lower-case 'e', digits, a stray cp1251 byte or 'C' all count as classic. The writer emits 'E' or '#' per seat, and the loops run from seat 1 up to but not including kPersonSeat. The person's seat gets no level and stays classic. A seventh character belongs to no seat and is dropped when the file is written again. One effect is that a file with odd characters in those slots gets normalised to '#' when saved. I think that is fine, because those characters never meant anything.

The first three characters must keep their meaning whatever sits after them. "101E#E" still means double dark on, show cards off and auto-collect on. The auto-collect slot writes '#' when off, not '0', and I keep that.

The options editor needs a setter for a seat's level. It should ignore seats outside 1..3 so the person's seat cannot be given a level. The UI that calls it, and the game code that reads the level when the next game starts, probably need a look too. Options equality presumably has to include the levels for the round-trip checks to mean anything.

The tests should pin down a table of rule lines:
- "01####" reads as all classic.
- "01#EEE" reads as all expert.
- A single top-seat expert.
- Levels sitting beside auto-collect and double dark.
- Lower case, digits and strange bytes read as classic.
- A line cut after the left seat, and a two-character line.
- A seventh character is ignored.
For each, the test checks the parsed levels, that seat 4 stays classic, the exact rewritten line, and a parse/format round trip. A second test writes the same options twice through WriteOptions, once without levels and once with the left and right seats set to expert. Only line 7 may differ, going from "101###" to "101E#E". The line count and CRLF count must stay the same, and reading back must give those levels, while the plain file reads as all classic.